The bitmap reader used by the skin checker and the tools follows looser rules than the engine's own image loading. A file whose pixel rows run past its end is still accepted, with only its size reported. The checker should accept exactly the bitmaps the engine would load, so that it catches broken skin images.

Today `BmpPixels::Parse` returns empty only when the bytes are not a bitmap or the header does not fit. Any other file yields an object. Pixels come only from uncompressed 1, 4, 8, 24 or 32-bit bitmaps, so a truncated file still parses with `HasPixels()` false. The cause is that the reader keeps its own acceptance rules, and they drift from the engine's. Rather than adding more checks of my own, I want `Parse` to accept a file by the engine's image-layout rules, so the two cannot disagree.

Those rules probably admit colour tables whose entries are not four bytes wide. So I keep an `entrySize_`, defaulting to 4, for palette lookups. A 16-bit bitmap is accepted but gives its size alone. The existing test has to change: a file cut four bytes short must now give no value at all. Callers that counted on truncated files still parsing need a look.